The sync server's log can only be read in its window. There is no way to keep it in a file or to run the server unattended, with no display. Operators want every line of both logs, "serwer" and "synchronizacja", written out as it happens, with the server clock's date. They also want startup failures to be logged instead of stopping on a message box that nobody will see.

Today Serwer::dopisz queues each line in doDopisania per QTextBrowser and flushes them into the pane on the next pass of the event loop. The text only ever reaches the widget. To feed a log file or standard output, I let the class hold a list of callbacks that dopisz calls synchronously, before the batching. That way a line is written the moment it is produced, not after the event loop gets around to it. I use a std::vector of std::function rather than one slot, because a log file and stdout may both be wanted at once. Each call gets the pane's name as a QLatin1String, the server clock's date and the line. The date comes from the current system time shifted by roznicaMs(czasSerwera, now), so lines written near midnight get the day the server clock is in. When no receivers are registered, dopisz skips the date work entirely.

A headless run also needs a switch, bezOkienDialogowych, that clears oknaDialogowe. The code that reports a failed start still needs a look so it honours that flag. main will register receivers from the command-line options. Tests should pin down the pane name passed for each window, a date that is right on both sides of midnight, and that receivers see a line before it reaches the pane.